The desktop window tests exercise only the shell: bridge calls, storage, dialogs, and a drag onto a demo page. Nothing tests the editor application running inside the real window with real input. A file dropped on the window should open in its own tab without the page acting on the drop. Real keystrokes should type text, Shift+Tab should outdent, and Ctrl+S should save with the file's own CRLF line endings. The command palette and the theme chooser's native popup should behave correctly and be captured as images. Regressions in any of these are invisible until a user hits them.

The fixture's `run_probe` currently does everything in one place. It writes a probe text file, creates the artifact folder, fills the placeholders of the shell `scenario` (`__MODE__`, `__TOKEN__`, `__PATH__`, `__DIR__`, `__SHOT__`), writes the script under the mode's name and launches the probe. That mixes two jobs: preparing the shell scenario, and running any script in the probe under a virtual display. I want a second scenario for the application itself, so I'll split the running part into `run_script(display, name, js)`. It creates `VOR_ARTIFACT_DIR`, writes `scenario-<name>.js` and does the launch. `run_probe` keeps its placeholder substitutions and then delegates. The existing test keeps working unchanged. Copying the launch code into a second helper would be the alternative, and that is just duplication.

The probe now accepts real input messages: keys, text, click and screen. Each carries an id and is answered through `window.__probeAck`. So the new script can send a message and await its completion, instead of sleeping and hoping. I'll wrap that in a `send` helper backed by a map of pending acks. I'll add an `until` poller with a default limit of 10000 ms for page state, and a `photo` helper that resolves on `__probeScreenshotDone`. The drag message has no ack, so after posting it I poll until the active tab's name is `drop.py`.

The scenario steps:
- The drop should open exactly that tab with the text normalised to `\n`. No tab should be dirty, because the page must not have taken the drop itself.
- Then I click the textarea, press ctrl+End, and type `      y = 1` with six spaces. Shift+Tab should outdent it to four spaces and keep focus on the textarea. WebKitGTK sends Shift+Tab in a particular way, which is exactly why real keys matter here rather than a synthetic dispatch.
- A typed newline and ctrl+s should clear the dirty mark.
- ctrl+k and typing `form` should highlight "Format Document" with focus in the palette input. I take a screenshot there, and Escape should close the palette and return focus to the textarea.
- Last, I click the theme select, wait, and grab the whole screen so the native popup is in the image. Then Escape, and I read the optgroup labels. The label check looks for the literal `Extreme &amp; Retro`, which is presumably how the label text stands in the page. I'll confirm that against the page source.
- The script ends by destroying the window, so the probe prints its exit line.

Edge cases. The file is written with CRLF. After the save the C++ side reads the raw bytes through `istreambuf_iterator`, which is why `<iterator>` is needed, and expects `if True:\r\n    pass\r\n    y = 1\r\n`. That pins down that line endings survive the round trip. An ampersand in an optgroup label can make GTK's native popup complain. So I'll assert that stderr lacks "Failed to set text from markup". That check is probably the real regression the group test guards. I remove any stale `theme-popup.png` first, so the existence check proves this run produced it.

The skip conditions mirror the shell test. No virtual display is a skip, status 101 means the shell cannot start, and a missing `started` report means WebKit did not run the page. Anything else should be a hard failure.

The test should assert each named report and the absence of a `scenario` error report. It should also check that the exit line appeared, the bytes on disk, the clean stderr and the two PNGs.